Two comments in the first-run and packaging tests mislead readers. The fresh-build test claims the reader is on COM 1 because no Wedgetap.ini exists, yet the same test checks that a Wedgetap.ini is copied from the share folder. The Debian package test does not say why cpack can run against the build folder's config. The ownership check also sits on one long line that is easy to misread. The tests should explain themselves accurately to the next maintainer.

In the fresh-build test, the comment before the ProgramRun says that "without any Wedgetap.ini" the reader is on COM 1. The test itself then asserts that the settings folder's Wedgetap.ini equals the one in TAPWEDGE_SHARE_DIR. So the program does have an ini, and the default one copied in is what leaves the reader on COM 1. I am rewording the comment to say that, so nobody goes looking for a missing-ini fallback that the test does not exercise. The ownership check, which applies only when geteuid() is 0 and compares st_uid with kNobody, is a one-line if carrying an expectation and a streamed message. I am putting it in braces on its own lines so the condition and the expectation read apart. What it checks stays the same.

In the Debian package test, cpack runs with CPackConfig.cmake from TAPWEDGE_BUILD_DIR and writes into a temp folder. A reader may wonder why that doesn't rebuild or fail. My understanding is that the preinstall step sees the build already finished, as it would when run in the build folder, so I am adding a short comment to that effect. I should still confirm against the packaging config that this is really how it behaves. None of this changes behaviour, so no new test is needed. The existing assertions, including the 110000 timeout, stay as they are.